Tabbing through a window with radio buttons is tedious. Every option of a group takes its own Tab stop, so a keyboard user must press Tab through each choice of a group just to reach the next control. The expected behaviour, as in ordinary dialogs, is one stop per group of options: the checked option where one is checked, and each option as before where none is. Arrow keys then move between the options of the group. The stop must follow the selection when the user or the program checks another option, so keyboard-only use stays quick and predictable.

Today a radio button's focus policy is whatever it was given, and the Tab chain built here treats each option like any other stop. Nothing ties options together. A group of five choices therefore costs five Tab presses. I want a helper that a window calls on its root once its controls are placed. Windows probably need to add that call, and I still need to check where the other tab-order setup runs. The helper should reduce each group to one stop.

I do this through the focus policy and not by dropping options from the list given to `chainTabOrder`. The checked option changes at run time, and a fixed order would go stale after the first click. So each eligible option gets a marker property and a `toggled` connection that recomputes its group. In each group the checked option keeps `StrongFocus` and the others get `ClickFocus`, so the mouse still focuses them. If none is checked, all of them stay stops, so the group can still be reached. A group is the option's `QButtonGroup` when it has one. Otherwise it is the auto-exclusive, ungrouped radio siblings under the same parent, which matches how Qt decides exclusivity.

There are some edge cases. An option that took no Tab stop to begin with (checked with `takesTabStop`) must never be raised to `StrongFocus`, so the marker is set only on options that took one, and unmarked members are filtered out of every group. Calling the helper twice must not connect twice, so already-marked options are skipped. Options created later are covered only by a later call. A test should pin down several things: Tab skips the unchecked options, and the stop moves after checking another option by click or in code. An unchecked group keeps every option as a stop. Arrow keys still reach the `ClickFocus` options, which I should confirm against Qt's own arrow handling.